The reception test header defines the scripted question answerer, and it is tied to the reception notice types. That makes it unusable for tests of other screens now that Outcome, Ask and the widgets move to a shared ui namespace. Let any test that drives a service's Yes/No questions use it without pulling in reception test fixtures.

Today the ReceptionTest header defines ScriptedAsk inline. It holds a deque of queued booleans and returns a reception::Ask lambda that records each "title: text" into `asked`. A question with nothing queued raises ADD_FAILURE and is answered No. Outcome and Ask are moving out of reception/Notice.h into ui/Outcome.h, and the widgets are moving into medvale::ui::widgets. So the helper is no longer a reception concern. Keeping it here would force non-reception tests to include a database fixture they don't need.

I'll move the class unchanged into its own support header, returning ui::Ask, and include that from this header so the existing reception tests, such as the consultant catalogue test using ScriptedAsk().ask(), still compile. The Notice include and <deque> leave this header. QStringList stays, probably for other helpers. Tests must keep the same behaviour: answers are consumed in order, and an unqueued question fails the test and returns No.